At start the program finishes a course correction left half done by a stopped program, but the check for that is too loose. Its only test is that the course file holds the new line and not the exact old line. A course made since under the old name, with different times or distance, therefore gets its runs renamed to the corrected course. A damaged intent file gives a read-failure message, or is quietly removed if it is readable but does not hold two lines. Instead, a completion should happen only when the course file shows that it took the change. A damaged intent file should be reported with a clear message and kept. The header comments should describe this.

Today finishLeftChange clears leftovers with seqfile::removeLeftovers. It then returns a read-failed message when the intent file cannot be read. When the file holds two items and the course file contains newLine but not oldLine, it renames runs. Any intent file it does not return early on is removed afterwards, so one that reads but is not two lines goes without a word. The completion test compares whole lines, so a new course with the old name but other times passes it. renameRuns would then move that course's runs, which must stay. I will instead test whether any line other than newLine has course::name equal to the old name, and complete only when none does and newLine is present. A damaged file, either unreadable or not exactly two lines, proves nothing, so it is neither acted on nor removed. recover() reports it through a new damagedIntentMessage(). Corrections that need their own intent file are refused while it is there.

The intent file is now written through savedfile, so its leftovers are savedfile's. I will update the header comment, which still claims that a store's leftovers never touch it. Tests should cover an intent file that is stale after a same-name course was added, with its runs untouched. They should also cover a damaged file that stays and produces the message, and a normal completion.